The test that runs the prepare binary on every real crystal checks a long list of individual scripts and inputs. That duplicates what the workflow tests already cover and breaks whenever a script is renamed. It should only confirm that every part of the generated tree exists.

EveryRealCrystalGetsTheWholeTree writes a krymo.inp for each CIF, runs prepare with "-info false", asserts the exit status is 0, and then checks that each file in a hard-coded list exists. The list names many files under scr, including mol_one_uc.py, mol_two.py, get_transint.py, prepare_RE.py, run_RE.py, get_RE.py and gaussian_log_check.py, and two under RE. The point of running it per crystal is to catch a crystal for which a whole part of the tree fails to appear. The exact contents of each part probably belong to the workflow-specific tests, so listing every script here ties this loop to details that change for other reasons.

I'll cut the list down to one file per part: data/trans_int_files.dat, scr/krymo.sh, jobs/job_transint.slurm, HL/uc_mol-1.com, RE/evc-e-mol1.inp and MC-quantum/hole/run_mc_batch.py. I'll add a comment saying that the full contents of each part are the workflow tests' job. The status assertion and the per-file EXPECT_TRUE message stay as they are. I still need to check that the workflow tests really do assert the scr and RE files I'm dropping, so coverage isn't lost.